A decoded frame is resampled and added to the decoder's output buffer in one go, however large the result. A file whose frames are very long or whose sample rate is very low can make one read grow that buffer without bound, and streams with absurd rates are accepted at open at all. Memory per read should stay bounded for any input. Out-of-range rates should be refused at open, consistent with the stream-rate limits the sound API already defines. No audio may be lost, including the resampler's tail at end of stream.

Today `Convert` asks `swr_get_out_samples` how much the whole decoded frame will produce, resizes `fifo_` by that much and calls `Append` once. Nothing caps that figure. A frame of many samples at a very low rate, upsampled to the output rate, turns into a very large number of output frames, and the vector grows to hold all of them before the reader takes any. The open check only requires `sample_rate > 0`, so a rate of 1 Hz passes. At the end, `FlushResampler` likewise pulls everything out in one call, sized by `swr_get_out_samples(swr_, 0)`.

The fix has two parts. First, `Open` should refuse rates outside `kFSoundMinStreamRate`..`kFSoundMaxStreamRate`, which means including the sound types header. Second, no single conversion should add more than a fixed piece to the fifo. I'll cap it at 16384 frames, about a third of a second at 44.1 kHz. Whatever the resampler cannot emit within that cap stays inside swr's own buffer, so nothing is dropped. It just has to be drained before the next packet is decoded, or the order of samples breaks. That gives the read loop a new first step: if a flush is underway, continue it; otherwise try to drain what swr still holds, and only decode a new frame when that yields nothing.

Draining needs care. Passing a null input to `swr_convert` means "flush": it would push out the filter delay as though the stream had ended. To get only the buffered output I have to pass a non-null input of zero frames. swr dereferences one pointer per input plane, so I build a small vector of pointers, one per `codec_->ch_layout.nb_channels`, each pointing at a dummy byte. `Append` becomes the single converter for all three cases: a real frame, zero frames, and null. It caps `outMax` at the piece size and returns how many frames it made. The end-of-stream flush is then spread over reads through a `flushing_` flag. `Flush` keeps returning true while `Append(nullptr, 0)` produces frames, and only then sets `ended_` and returns false. Its return value therefore no longer depends on the fifo's size.

I considered a simpler option: leave the conversion whole and just clamp frame size at open. But the decoder decides frame sizes, and the open-time rate limit alone doesn't bound them. Capping inside the conversion is the only place that holds for every input.

Edge cases follow from this. `Append` returns the count from swr before the alignment drop removes frames, so a read during a seek alignment may return true with nothing new in the fifo. That looks acceptable, since the caller already asks again on such returns. `Seek` must clear `flushing_` along with `ended_` and `draining_`. What still needs a look is whether `Seek` resets `swr_`. Before, swr held at most its filter delay between frames. Now it can hold up to a frame's worth of pre-seek output, which `Drain` would emit after the seek unless swr is reset. The receive-frame error paths also collapse: EOF, other errors, and EAGAIN while draining all go to `Flush`.

Tests should pin several things. Open rejects a stream just below the minimum rate and just above the maximum. A long low-rate frame never grows the fifo by more than the piece size per read. The total output length equals what the uncapped path produced, with the tail after end of stream complete and in order. A seek in the middle of a flush resumes normal decoding.